A texture copy that feeds the texture cache does more work than it needs to. The per-tile conversion runs once per whole tile. It hashes every row of tiles it writes. It then walks the decoded texels a second time to learn whether the copy is uniform. Later, the cache trusts the entry again only after rehashing the memory. Copies happen often, so this overhead is paid on the hot path. I want copied textures converted, checked for uniformity and later revalidated more cheaply. The bytes and decoded texels must not change, and the cache must stay correct.

Today copyTexTileRow handles a row of tiles one tile at a time. For each whole tile it picks a source: the EFB directly when the copy is not halved, the row of box averages when it is halved and the row lies inside the copy, and otherwise a per-tile averaged buffer. It then calls J.wholeTile if the format has a lane version, or falls back to putTexel plus decodeTile. After the row, when the cache keeps the copy, it stores gxTexTileRowHash of the row's bytes in rowHashes[ty]. It also rescans every decoded texel in the row's rows against the first one to decide rowsUniform[ty], unless some other row has already been found to differ.

That leaves three costs. First, there is one indirect call per tile, and the lane routine cannot keep state across tiles. Second, there is the hash, whose multiplies cost more than reading the bytes. Third, there is a second pass over the decoded texels just to compare them. The lane routine already has every decoded texel in registers, so it can OR and AND them into two accumulators for free. If the lanes covered the whole row of tiles, the texels are all one exactly when the OR equals the AND. For the hash, the cache can instead keep a copy of the written bytes and memcmp memory against it when revalidating. Comparing two buffers is cheaper than hashing one. Doing the memcpy right after writing the row means the bytes are still in this worker's cache.

So I replace GXTexTileFn with GXTexTilesFn, which takes a count of whole tiles side by side, a destination pointer that advances per tile, and a seen[2] pair. The row code computes wholeTiles as J.w / tw when the row lies inside the copy, otherwise zero. It always sets up src and srcStride for the row. For halved copies with whole tiles it box-averages the row's whole tiles first, so the per-tile averaged fallback goes away; src is then averagedRows with the halved stride. It calls the lane routine once, then continues with the scalar loop for any tiles left. Tiles under wholeTiles are reached in that loop only when no lane routine exists. They read from src + tx * tw, and I4 tiles still zero their bytes first.

For the uniformity result I trust seen only when the lanes took every tile in the row (lanesTookRow). Partial tiles at the right or bottom edge, I4, cut tiles of small levels, and formats without a lane routine keep the old rescan. The OR/AND test is exact: all texels are equal iff no bit varies, which holds iff the OR equals the AND. The rowsFirst comparison across rows in gxCopyTexture stays as it is.

Elsewhere, gxTexCacheBeginCopy now hands back a buffer for the written bytes through an out parameter, and gxTexCacheEndCopy no longer takes row hashes. J.rowHashes and its vector go away. The cache entry has to record that it is checked by comparison rather than by hash. The row hashing helpers become local to the cache. gxCopyTexture must select gxTexCopyTiles8 or gxTexCopyTiles4 under the same condition as before: the full tile width for the format and a tile height of 4.

Tests should check that copies in each format produce identical bytes and decoded texels to the reference path, both halved and unhalved. They should cover widths that leave a partial tile and rows that cross the copy height. They should check that uniformity is reported correctly for a flat EFB and for one texel differing, both inside the lane tiles and in an edge tile. Finally, they should confirm that a copied texture is invalidated once its memory is modified after the copy.